Italian lists take a fast path: a plain line is written as it came, with its IBAN after it. That path does not follow the order of the full reading. It writes a line before the line has been read and counted, so a run cancelled at that row has already written it. Plain lines should come out exactly as the full reading writes them. The tests should also prove this where it is likely to break: when reader blocks end among the unusual lines, when a line holds a non-ASCII byte, and when the input starts with a BOM and a sep= line.

In TConverter::ConvertPlainLines the loop peeks a plain line and calls ConvertPlainLine. That function checks the cell count and the codes, composes the IBAN into FPlainAdded, and then immediately calls FWriter.WritePlainLine and bumps RowsRead and IbansWritten. Only after it returns does the loop call FReader.SkipPlainLine() and CountRow(). So a plain line is written before it is counted. The full path, ReadRow then ConvertRow, reads and counts a row first and writes it afterwards. CountRow is where a cancelled run stops. On the fast path, a cancel at that row leaves one more line in the output than the full reading would leave.

I want the same order on both paths, so I split the function. ComposePlainLine only decides whether the line qualifies and fills FPlainAdded, and it writes nothing. The loop then skips the line, counts it, writes it, and bumps the two counters. Moving CountRow ahead of the compose step would not work: compose is what decides whether the line is plain at all, and a refused line must be left for Next() to read in full, uncounted by this loop.

Writing after SkipPlainLine depends on the peeked bytes in Line still being valid once the reader has passed the line. The reader's comment only promises that they last "until the next call", and SkipPlainLine counts as a call. I need to check that the text reader's skip only advances a position and does not refill or move its buffer. Then I can narrow the contract to say the bytes last until the next PeekPlainLine() or Next(). If the skip can refill, the write has to come before it after all.

The tests did not stress that path. In PlainLines the unusual lines (codes to pad, trim or refuse, short and long rows, quotes, each line end, the end of a read) all sit at the very start of the input. They therefore fall inside the reader's first block, and the small ReadSize values never end a block among them. I will put 400 ordinary plain rows, "x;05428;11101;N", in front of them. Each is about twenty bytes, so together they run past 4 KiB. Then every read size lands block edges in the interesting region, including right between a skip and the write that follows it. The expected IBAN count becomes FirstBlockRows plus the row's own count, and the run over the converter's own output must match it too.

I will also put a byte 0xE8 into the first unusual line's name. That probably exercises a byte above ASCII passing through the plain path unchanged, next to a line the full reading must handle. I will add two rows that begin the input with a UTF-8 BOM and a sep= line naming the delimiter, one with a header and one without. With those, the plain path has to start correctly after that preamble, and the default delimiter comes from the sep= line rather than from an option. Both expect the same 11 IBANs as the plain Italian rows.

Across all of this the test pins down three things for every read size: nothing is refused, the IBAN count is exact, and a second conversion of the output in place gives the same count. Convert compares each result against the full reading, so any line the fast path writes differently will show up.